Two test fixtures each carry their own copy of the teardown loop that finds leftover second-stage processes, kills them and collects their folders. The copies can drift apart. The teardown behaviour should live in one shared helper so both fixtures clean up the same way.

Right now this fixture's TearDown loops on FindSecondStage. For each stage it finds, it opens the process with PROCESS_TERMINATE | SYNCHRONIZE and stops the loop if the open fails. Otherwise it terminates the process with exit code 99, waits up to 5000 ms and pushes stage.folder onto relocated. After the loop it deletes every folder in relocated and calls RemoveProduct. The other fixture has the same loop, except that it deletes each folder inside the loop instead of collecting it. I want to move the loop into the shared test support code next to FindSecondStage, so it returns the folders of the stages it ended. Each fixture then does its own thing with them: this one appends them to relocated, the other deletes them directly.

Returning the folders rather than deleting them inside the helper keeps this fixture's ordering. Stage folders join relocated and are removed in the single deletion pass that follows.

The behaviour has to stay exactly the same: the early break when OpenProcess fails, the exit code 99 and the 5000 ms wait. The header needs a declaration for the new helper.

A test should check that a second stage left running at teardown is ended and that its folder is deleted.